The output currently relies on its own timer thread to call the tick every 5 ms once it is opened with the timer enabled. Some platforms have no threads to spare, so the output cannot run there at all. A device on such a platform should be able to take over the ticking itself, on its own schedule, and the output should then start no timer. Devices that do not take over should behave as they do today. This would let audio work on thread-less targets without a separate output path for them.

Right now TMixaOutput::Open marks itself running, runs one Tick to prefill the ring before the device starts reading, calls Resubmit, and then, if run_timer is set, clears stop_timer_ and spawns timer_ running TimerLoop. The timer is the only thing that keeps ticks coming, so a platform with no threads has no path. The output cannot know on its own whether the platform has threads, but the device does. So the device should decide. I'll add an optional virtual DriveTicks on TAudioOutputDevice that takes the tick as a std::function and returns true if the device will call it itself. The default returns false, so the SDL device and any other device keep the timer thread without changes.

In Open, the check becomes run_timer && !device_->DriveTicks(...). Because of the short-circuit, DriveTicks is only offered when a timer would have run. Open(false) still means "nobody ticks but the caller", which the existing tests rely on. The tick lambda captures this, so the device must stop calling it once Close runs. Close also has to cope with timer_ never having been started. Probably it already only joins a joinable thread, but that needs a look. The header comments on the device interface and on Tick should mention the device as a possible caller.

The test should use a device that grabs the tick and reports true. After Open(true) it must hold a callable. I'll move its play position forward by three fragments and sleep 30 ms, which is long enough that a timer thread would have ticked several times. The write position must stay at the prefilled 6 * kFragment. One manual tick from the device should then bring it to 9 * kFragment.